When two entries of an OLM archive share one stored name, the one that is set aside is skipped entirely. Sometimes the entry set aside under an attachment file's name is really a message, or a contacts, calendar, tasks, notes or groups document, and its mail or items are then lost. Such an entry should be read as what its data actually is and placed where a message or an other-items document belongs. An entry that merely repeats another entry's bytes, because the same data was written twice, must still be left out so that nothing shows up twice.

Today `OLMEntryEvidence` can say, through `HeadOf` and `HoldsOf`, whether an entry's head reads as a message and what root element it has. That is all the naming step uses. The archive store then skips any set-aside entry. To place such an entry by content, the store needs a single answer per entry: a message, a document of a known kind, or neither. I build that from the head's `holds` and `root`. A message needs no kind. Any other root is matched exactly against `DocumentKinds()` by its `root`, and an empty or unknown root gives neither. A scan of the markup should give the same answer, so the matching lives in one helper that both the evidence and a scan-based entry point share.

The second need is to tell a real second document from a duplicate write. I don't want to compare the two streams side by side through one `OLMFileProxy`. Instead I read each entry once with `ReadEntryPieces` and fold a zlib CRC-32 over the pieces. Sizes are checked first, so entries of unequal size cost no reads. An entry counts as read whole only when the bytes handed over equal its listed size. If either entry stops short, the answer is "not the same" rather than an assumed duplicate. With sizes equal, a CRC match is close enough for the question "written twice".

Elsewhere, `NoteSharedName` has to take the evidence and record a place for each kept entry. `InsertPath` has to return the node it made so that node can be flagged. A message must also take the pending attachment files. Tests should cover these cases: identical bytes under a shared name are not placed; a message under an attachment name lands in its mail folder; a contacts document lands under "Local/"; unequal sizes are never the same; and a truncated entry is never the same.